The VP5xx device cannot capture. Any request to change its capture mode tears the device down to a stopped state, and only a request to stop is reported as successful. Frame capture on these boards needs to start and run like it does on the related board families.

Today TZqVp5xxDevice::SetCaptureMode ignores the requested mode. It clears callbacks, clears the driver's program table, sets ThroughMode, stops the engines, stores kCaptureStopped, reloads input timing and flushes registers. It then returns true only when Mode equals kCaptureStopped. So every request other than a stop ends in a stopped board that reports failure. Rather than grow this stub, I am dropping the VP5xx override so capture mode is handled by the shared capture path that the sibling device classes use. I still need to check which inherited SetCaptureMode wins, and that it clears callbacks and the program table on stop just as this override did.

Alongside this, the VP5xx emulator model takes the capture list on DMA channel 2 only after a frame program has marked that channel, and it clears the mark when it takes the list. That lets tests check that a list armed again between two frames waits for the next frame the programs serve, instead of bringing back the last bank. The display switches also split between line and frame builds. A test should pin down three things. Starting capture returns true and delivers frames. Re-arming between frames does not repeat a bank. Stopping still succeeds.